RangeStatistics keeps two running-sum tables of n + 1 doubles each for its sum and squares queries, which costs a lot of memory on long inputs. I want that footprint cut substantially. sum and squares must keep returning exactly the same doubles as today, bit for bit, so nothing downstream shifts.

Today buildSums subtracts shift_ from each point and fills sum_ and squares_ with every prefix. sum(a, b) and squares(a, b) are then just differences of two entries. Most of those entries can be recomputed cheaply from y_, which the class already holds. So I will store only the running sums at the start of each kBlock-sized block. A query then resumes from its block's entry and adds that block's terms before the queried point. I could store per-block partial sums or narrower floats instead, but both would round differently. Replaying the same additions in the same order gives the identical double, and the comment says this uses a sixteenth of the memory. The trade-off is up to kBlock − 1 extra additions per prefix lookup.

The bounds need care. blockSums_ holds n / kBlock + 1 entries. When n is a multiple of kBlock, the loop never writes the last entry, so I write it after the loop. prefix(n) then reads that entry with no extra terms. That case covers b = n − 1 and also n = 0. A test should compare sum and squares exactly against naively built prefix tables for every a ≤ b. It should use lengths just below, at and just above block multiples, plus the empty input. The build still runs alongside buildTable on the workers, which probably needs no change.